The bot's beam search keeps doubling its width (1, 2, 4 and so on) until a width wins or the time budget runs out. On a level where every line of play loses at once, each beam is cheap, so the width grows without limit and can pass what an int holds. The search should stop at a fixed widest beam and report "no win found". The report should name that width.

Right now `Bot::search` loops over widths, calls `beam(width, left)`, adds up the forks, and breaks only when `last.won` is true. Otherwise it stops when the clock runs out. When every action loses on the first turn, a whole beam costs almost nothing. Within a generous budget the doubling then goes on until `width` overflows. That is undefined behaviour, and a width that large is useless anyway, since no budget could play that many games for real. I'll add a public constant, `MAX_BEAM_WIDTH`, set to `1 << 16`, to `Bot`. The loop will also break once `width >= MAX_BEAM_WIDTH`, after that widest beam has had its run. I'll update the doc comment on `search` to list the three ways it stops. Capping in the loop is better than lowering the budget, because the clock should only decide whether a wider search is tried, never what a given width returns.

For the test, I'll write a level with two monsters at health 1, a lose limit of 1, and no arrivals, so every beam ends at its first turn. I'll run the bot with a 60-second budget and expect exit status 1, empty stdout, "no win found" on stderr, and "beam width " followed by the constant and a comma. Putting the comma in the check keeps a larger width from matching. That check assumes the bot's failure message already prints the final width in that form, which I should confirm.